When a large batch of results lands in many places of a sorted or grouped result list at once, the view jumps and the row the user was reading leaves the top. That row should stay at the top, at the same spot, in both flat and grouped views. A real re-sort may still move the view.

The anchor now remembers the top row before rows are inserted and restores it afterwards. When the group model's lines change in more than kMostPlaces places, it sends one layout change marked VerticalSortHint, and the anchor does not listen to that. I want the group model to send NoLayoutChangeHint when the new lines are only the old ones with lines added. The anchor can then keep the top row for that hint and drop its anchor for a real sort, which moves the view however its caller decides. The proxy's layout-change hints still need a look.

There is also an ordering problem. The controller makes one anchor per model while switching the view between them, so an anchor's connection can run before the view's own handler, before the rows are placed. So the controller should keep one anchor and remake it after each setModel. The header comment should say this. A test should add 300 rows that each sort right after an existing one, in both grouped and ungrouped views. It should check that the top title and its y position are unchanged, with that row now at row 200, and that the order interleaves correctly.